The solver, the plot samples and the number formatting all compute in the compiler's long double, so their results follow whatever that type happens to be on a given platform, not a fixed 80-bit extended format. Results, including the halving states and the value of F far outside the sine's range, should come out the same on every build. The tests should state this in platform-neutral terms.

Today solver::F takes and returns long double, and FunctionSamples and FormatNumber are fed long double too. Where long double is not the x87 80-bit type, the bisection's interval ends, the sign checks around pi/6 and the value past the sine's argument range can differ. The tests encode this with L-suffixed literals and static_cast<double>. The tolerance parser already keeps its own private 80-bit significand and exponent pair, which suggests what is needed. I am routing that work through a shared extended type backed by MPFR rather than keeping another hand-rolled rounding path. Its rounding argument relies on bounds like kKeptDigits and the 80-bit exponent limit, which I would rather not repeat for F's arithmetic.

In these tests, plain integer literals such as F(0) and comparisons against 0 probably become ambiguous once F works on a class type, so I am writing 0.0 and using ToDouble() where a double is needed. The out-of-range case matters most. F(0x1p63) must still give exactly -0.5, and I am adding F(-0x1p64) so the negative side is pinned too. The bit-by-bit halving test keeps checking exact ends, with only its sign checks compared against 0.0. The plot samples and the FormatNumber callers in the locale test and the fuzzer have to drop their long double casts as well.